While a scan, a calibration, a Recycle loop or another measurement is reading the instrument, window events still get through. Almost any menu item, toolbar button or key pressed in that time runs in the middle of the measurement. It can switch the port, change the limits or averaging, start a second reading, or open a dialog. The run then finishes with settings it never started with. While anything is reading, only stopping it (Halt, a second Recycle click), quitting, and commands that only look (print, save bitmap, cursor) should act. Everything else should do nothing until the run is over.

Right now `DispatchCommand` looks the id up and applies only the hardware guard. One protection against nested commands is the `scan_running` check at the top of `PortABButton`. So a Scan click during a scan is ignored, but Limits (203) still runs nested, and the existing test even expects `SetScanLimits` to be called inside `Scan_A`. Recycle is worse. Between passes it pauses and lets events in, and nothing marks that pause as part of a run. `scan_running` does not cover this, since it only describes one scan. Calibrations, tools, test panels and mailbox requests read the instrument without setting it at all.

I want one counter, `runs_reading`, behind a scoped `RunReading` guard, queried with `RunReads()`. A counter rather than a flag is needed because runs nest and each one must release only its own hold. `DispatchCommand` then refuses every id outside a short allow-list. That list is Halt, the Quit button and menu, Print, Save Bitmap and Cursor On, plus Recycle only when `recycle_on > 0`, because that click ends the loop the way Halt does. I'm giving the menu ids (9, 3, 2173, 3163) names for readability. The port-switch special case in `PortABButton` becomes redundant, so I drop it. In `RecycleButton` the guard is taken once, after the `scan_running` check, so the pauses between passes count as reading too.

Other entry points need the same gate. These are `HandleKey`, the mailbox request (answered with the scan-running status), the Smith marker-measure item and the VNA test and mux handlers. The marker window cannot use plain `RunReads()` because it starts its own run, so it needs an "another run" check. The scan test should now show that Limits is refused inside the scan and acts once the scan has returned.